The way a job operation ends today is fragile. Every early exit in the backup, restore and sync operations has to clear the runner's running flag by hand, and results such as "files were deleted" or the backup log go back through shared context state. The backup request is also built in the operations layer from the Backup page, which ties that layer to the page and settings models. I want each operation to report its outcome directly to whoever started it. The Backup page should build its own request and show the resulting log, so an early exit cannot leave the runner stuck.

Right now TBackupOperation::Run returns void. Almost every bail-out sets runner.JobRunning = 0 before returning: a wrong or full media drive, nothing new in an incremental run, nothing selected, not enough room, a failed encryption key. The exit after CancelledAfterCollection does not clear it, so the flag is handled differently from one exit to the next. The restore and sync operations follow the same pattern. In the paths where asking for decryption passwords fails, they even keep JobRunning when CancelRequested is set. The sync delete operation reports through context.outcome.filesDeleted. So the runner's state and the job's result are spread across side effects that each operation must remember to produce.

The cause is that Run has no return value, so the only channel back to the caller is shared state. I am changing Run to return a TJobOutcome. Each early exit becomes return {}, and the normal end returns what recorder.finish gives back, which means TRunRecorder::finish needs to produce the outcome. Sync delete takes the finished outcome and sets filesDeleted on it before calling compared.tellRefused. This is better than keeping the manual flag-clearing and adding more fields to context.outcome, because a forgotten assignment on a new exit path can no longer leave the runner marked as running. I still need to check that whatever calls Run ends the run itself, including the cancel case where the old code kept JobRunning. The runner should not depend on the operation having touched the flag.

BackupRequestFrom lives in the operations file and includes the backup and settings page headers. It only reads page state: media caption, encryption and key bits, incremental, the checked selection, the exception lists, compression, level, log and revisions. That belongs on TBackupPageModel as request(). The operation then no longer needs to know about pages, and those two includes can go. The button handler, btn_BackupJobClick, stops calling onBackupJob. If startJob is set, it passes the backup kind together with request(), and it calls setBackupLog when the returned outcome carries a log. The lambdas must keep working as before: the selection copies the checked items, and the exclusion test holds a pointer to the settings' exception lists. The field-by-field mapping carries over unchanged.

While I am in the backup path, the encryption step currently calls PrepareEncryptionKey and then job.SetEncryption(true) as two separate steps. I am folding them into one helper, PrepareEncryption(context, job, keyBits), whose failure is a plain return {}. This matches the shape of the other exits. I need to make sure that helper either exists or gets added next to PrepareEncryptionKey, and that it only switches the job to encryption after the key is ready.

Other things have to change along with this. The TJobOperation base and every override switch to the new signature: backup, restore, sync delete, media-to-hard-drive and hard-drive-to-media. The header declaration of TBackupOperation changes, and the BackupRequestFrom declaration and its forward declaration of TBackupPageModel go away. In the tests, callers move from BackupRequestFrom(page) to page.request(), and test operations return {}.

Tests should check that a sequence keeps the runner until its last step, even when one step sets JobRunning to zero itself. So the fake operation in that test should keep zeroing the flag and return an empty outcome, to prove the flag no longer ends the run. The backup-then-restore test should keep passing through page.request(). It is also worth adding a check that a backup started from the page writes the finished run's log into the page's backup log.